Linedefs whose back-side sidedef index is a negative value other than -1 are treated as two-sided. The code then indexes the sidedef table with that negative value. Any negative back-side index should mean one-sided, so that such lines get solid walls and sane filler brushes like ordinary one-sided lines.

Today both BuildWallBrushes and WriteFillerBrush decide sidedness by checking `left_sidedef != -1`. Any other negative value, such as -2, counts as a real back side. WriteFillerBrush then reads `level.sidedefs[line.left_sidedef]` with a negative index to find the back sector. BuildWallBrushes skips the line entirely, so a boundary that should be a wall gets none. The sentinel check is too narrow. I'll change both sites to test `left_sidedef >= 0` for two-sided. That treats every negative index as "no back side" and also guarantees the index is non-negative before it is used. Hard-coding -2 as a second sentinel would not be enough.

The test should build the square room and set linedef 0's back side to -2. It gives the front an upper texture, which only matters for two-sided lines. It then checks that the filler output matches the one-sided expectation, a nodraw face at height 128, and that the wall builder reports 4 wall brushes. Other places that compare against -1 probably need a look too.